The board keeps several per-unit summaries up to date as candidates shrink and digits are placed. It does not record which cells of a unit are still open, meaning they list more than one candidate. Any pass that needs that has to walk all nine cells of every unit it looks at, and this sits on the hot path. The board should keep, for each unit in each view, the positions of its open cells. These must always match a full rebuild of the board. Marking a cell's units as needing another look should also cost less.

Right now the board tracks open_count, placed, placed_nibbles and decided per view and unit, plus maybe_due and maybe_unique as one nine-bit set per view. When a cell loses candidates, the update loops over the three views. For each view it subtracts the nibble delta from open_count and ORs the unit's bit into maybe_unique. digit_placed does the same per-view OR into maybe_due. Nothing says which positions in a unit are still open. A pass that wants "the open cells of row 4" has to test every cell through kUnitCell. That is the cost I want gone.

I'll add open_cells[view][unit] as a nine-bit mask over positions within the unit. To set or clear a bit I need each cell's position inside its row, column and box. kCellUnit gives the unit but not the position, and searching kUnitCell every time would undo the gain. So I'll build kCellPos[cell][view] once at compile time by inverting kUnitCell, the same way kCellUnit is built. "Open" must mean the same thing in both places that touch the mask. In derive it gets a bit exactly when !at_most_one_cand(c). In the incremental path the bit is cleared when at_most_one_cand(now). A cell that drops to zero candidates in a contradiction also leaves the mask, which matches what a rebuild would produce. Clearing a bit that is already clear does nothing, so repeated shrinking is harmless. derive must reset open_cells to zero before filling it, like the other derived arrays.

While I'm in these updates, I also want the dirty-unit marking to stop being three separate shifts and ORs. I'll widen maybe_due and maybe_unique to four 16-bit lanes and precompute each cell's three one-bit unit sets in the same layout, with the fourth lane always zero. Then marking a cell's units is a single 64-bit OR. The arrays are only two-byte aligned and the standard forbids reinterpreting them as a uint64_t, so I'll go through memcpy in and out. Compilers fold that into a plain load and store. Byte order does not matter because both operands are copied the same way. I considered simply keeping the three-iteration loop, but this is the innermost update, and the table costs only 81 entries.

Because the fourth lane is unused, every initialiser has to write it as zero, including the member defaults and the reset in derive. fill(0x1FF) would now set the spare lane too, so it has to become an explicit four-element assignment. The add itself never disturbs the lane, since the table's fourth lane is zero. Any code elsewhere that iterates maybe_due or maybe_unique by size() rather than over three views still needs a look, or it will start seeing that extra lane. operator== stays on cand and val only, which is right, since everything here is derived.

The open_count loop keeps its per-view form, because each view's unit gets its own 64-bit subtraction. The decided update and the rest of digit_placed stay as they are, apart from the unit marking moving ahead of the loop.

Tests should pin down that after any sequence of eliminations and placements, the incrementally kept open_cells, maybe_due and maybe_unique equal what derive rebuilds from the same cand and val. Two exceptions: the dirty sets only need to be supersets, and derive resets them to all units. The fourth lane must stay zero throughout. The tests should also cover a cell shrinking to one candidate and one shrinking to none, and check that kCellPos round-trips through kUnitCell for all 81 cells and three views.